Several test files write a gtest assertion as the unbraced body of an `if`, for example `if (found) EXPECT_EQ(...)`. Because the assertion macros expand to their own if/else, the compiler warns that the `else` is ambiguous. This clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the NtxTree tests, the seek/step model check guards `EXPECT_EQ(e.recno, ...)` with a bare `if (found)`. The damaged-files test guards two of its `EG_CORRUPTION` checks with bare `if (!w.ok())` and `if (!ins.ok())`. gtest's `EXPECT_*` macros expand to an if/else (switch) construct. An unbraced outer `if` around one of them therefore draws GCC/Clang's dangling-else warning. The code behaves correctly, but the warning is real and probably shows up everywhere this pattern occurs. The same pattern appears in the files, dialog, record-key, screen-helper, help, search, screen-lock, printing, environment and NPrint tests, so all of them need the same fix.

I'll wrap each guarded assertion in explicit braces. I won't silence the warning project-wide with a flag, because that would hide genuine dangling-else mistakes in production code. I also won't fold the condition into an `EXPECT_TRUE(!cond || a == b)`, because that loses gtest's value printing and changes the failure output. Braces keep each streamed `<< prefix`, `<< c.name` and trailing comment attached to the same assertion. No new test is needed. The test bodies keep the same logic, and the signal is a warning-free compile with unchanged pass/fail results.